When `report --periods` gets a bad value such as "a-3", it says it "needs whole numbers", while other commands reject a bad number with "must be a whole number". The wording should match across commands, and number checking should work the same way everywhere.

The report code has its own private `number` helper. It parses with `std::from_chars` and rejects empty text, a parse error or trailing characters. That is the same logic as `wholeNumber` in the other command code, with only the message changed. I will delete the local copy and the now unused `<charconv>` include, and call `wholeNumber` for both halves of `periodRange`. The `--periods` message then reads "must be a whole number, not "…"". I prefer this to copying the message text across, because that would leave two parsers free to drift apart again.

`wholeNumber` probably sits inside an anonymous namespace now. I move it after `runPost`, just inside the `host` namespace, so this file can link to it. It likely also needs a declaration in `app/Commands.h`, which I still have to check. The way each half is taken from the dash does not change, so a value with no dash or an empty half behaves as before, apart from the message. The report test that expects "whole numbers" for "a-3" has to expect "must be a whole number" instead.